The confirmation read-outs in the power groups set their tooltip on every call and compare only the accessible description. Other widgets that show a reason the same way each handle this differently. All of them should update tooltip and description together, and only when the text really changes.

In CPowerGroups::ShowConfirmation, each read-out gets its mark colour and then the tip from PanelLook::ConfirmationTip(state). setToolTip runs unconditionally, and only setAccessibleDescription is guarded by a comparison. CConnectionPane::Show guards both separately. CComSettingDlg::UpdatePortReason compares just the tooltip and then sets both. That is three slightly different versions of one rule. I want one shared helper, SetTipAndDescription, in platform/TipAndDescription.h, that each caller uses. A per-widget fix would leave the copies free to drift apart again. The helper should check the tooltip and the description separately, so a widget whose two have diverged still gets both repaired. It also has to work for an empty string, because the port box clears its tip when nothing is selected.

While touching the com dialog, I can pass the port check through the constructor instead of calling SetPortCheck afterwards. With a default argument, UpdatePortReason then runs once with the real check rather than first running the PortCheck::Check default. CMainFrame::OnComSetting needs to pass its lambda in. A test should show that repeating the same state sets nothing, and that a change updates both the tip and the description.